The screenshot tool renders only the three tabs of the main window started on the bundled samples. The Configuration tab now has a preview pane beside its trees, which shows the points and records a drawing would produce, and the README and help have no picture of it. We need one more picture: the preview, on a drawing that looks like real work rather than a toy sample, with the pointer resting on a point so the hover readout shows. It should be regenerated with the others, so it stays true to the UI as the UI changes.

Today the tool copies the sample DXF files into a temporary drawings folder and points the settings at that folder. It grabs each of the three tabs of the MainWindow into a PNG and counts the failures. Then it asks the form to exit so the temporary settings are dropped. Nothing shows the new PreviewPane, which the window places beside the configuration trees in a splitter. That pane reads the drawing of the file list's current row through FilesTab::CurrentDrawingPath.

The bundled samples are small and were made to exercise the converter. A preview of one of them would say little about what the feature is for. I'd rather write a drawing of my own, in code, into the same folder before the window starts. I'll make it a site survey at realistic grid coordinates near 501200 east, 4101600 north. It holds a 14 by 20 grid of spot-height POINTs on a gentle slope with a sine ripple, and the kerbs of a curved road as LINE pairs 8 units apart. It also has two buildings as closed LWPOLYLINEs and four level TEXT labels. Generating it beats shipping another sample file: it stays with the tool that uses it, and the samples directory isn't cluttered with a picture prop. The DXF only needs an ENTITIES section ending in EOF. I'll format numbers with three decimals so the output is deterministic.

After the three tab shots, I switch to the Configuration tab and resize the form to 1280 by 800 so the splitter leaves the pane room. Then I make the site-survey row current in the list named VTFiles. I match its name exactly, on the assumption that the list shows names without extensions; that needs a check. Setting the current item is enough, because FilesTab now emits CurrentDrawingChanged on currentItemChanged and the window connects that to PreviewPane::Refresh. The preview probably computes off the main thread, so I let events settle for 800 ms before touching the plot.

To show the hover readout I find the PlotWidget named PreviewPlot. I take the 151st point, using the guard that the plot holds more than 150 points. I map it through the plot's View to screen coordinates and send a synthetic MouseMove. This requires PlotWidget to expose Points() and View() publicly, and that object name must be set in the pane. Then I settle briefly again and save the whole form's grab as preview.png.

Edge cases: if the list has no such row, the tool leaves the current row alone, and if the plot isn't found or it has too few points, the tool skips the pointer step rather than crashing. It still writes a picture, perhaps an empty one. Only a failed save counts as a failure, the same as for the tabs. A failed write of the site survey file isn't reported, so that step is silent; the missing row then shows up as an empty preview.

There is no separate test for this program. The check is to run it and look at the picture. The pane should show a filled preview with the pointer readout visible, and the run should report nothing on stderr.